The viewer tests build their inputs slowly. They run the batch program on every fixture one at a time, and then they run the viewer's PDF conversion on every report one at a time. Setup time grows with each fixture. These external runs should go in parallel, up to the machine's processor count, and should still report each failure with its output.

Today fixture_reports::Write starts one QProcess per fixture and waits up to 300000 ms before it starts the next. It records a failure when the run times out or the exit code is nonzero, and the failure carries readAll output. The text-area reports code has its own ConvertToPdf that does the same serial start-and-wait for qorin --pdf. Each process is external and mostly independent, so serial waiting wastes the cores. I want one shared helper, declared in the header, that takes a vector of runs (program, arguments) and fills in ok and output. Both callers can then use it instead of each writing its own thread pool.

Inside the helper I keep a sliding window sized by QThread::idealThreadCount(), clamped to at least 1. Each slot is finished in start order before a new process takes it, which is simpler than waiting on whichever finishes first. A run counts as ok only for a normal exit with code 0 within the timeout. A process that hangs gets killed and reaped so nothing leaks. The output combines stdout and stderr.

Write has to keep the report paths in the same order as the names. ConvertToPdf goes away, and its failures should name the arguments. A test should check that a timeout, a crash and a nonzero exit each show up as a failure with the output, and it should cover more runs than there are processors.